The import journal keeps only a workbook's path, hash and cover text. It does not record which sheet was read, which row held the titles, or a text file's encoding and separator. Imports can now read a chosen sheet with titles below the first row, or a CSV in Big5 with a comma separator. The journal should keep those choices and show them next to the file name, so that a later reader or an undo knows exactly what was imported.

Today TJournalImportInfo and TJournalEntry carry workbook, workbookSha256 and coverText, and the JournalEntry table matches. The window can now open a sheet the user picks, with a title row, and text files carry a TCsvLayout. None of that reaches the journal. So I add sheet, titleRow, textEncoding and textSeparator to both structs. Empty strings and 0 mean "the default": the tab's own sheet, titles in the first row of the used range, not a text file. Encoding and separator are stored by their names, TextEncodingName and SeparatorKeyword, not as enum numbers, so the stored values stay readable.

Journals made before this need the columns too. The existing AddSameColumn only handled Same. I replace it with a private AddLaterColumns that walks a list of later columns, each with a NOT NULL DEFAULT, so older entries read as empty. EntryOf's column indices shift, and Same stays at the end, moving from 18 to 22. Undo entries copy the new fields from the import they undo.

For display, JournalSourceText gives the bare file name in the default case. Otherwise it adds a parenthetical, such as the sheet and title row, or the encoding and separator. Tests should pin down three things. An old journal without these columns opens and reads defaults. Fields round-trip through Add and read. The text format covers the default, sheet, and text-file cases.